The zarv_records tool can only read the station database on the machine it runs on. So summary, find and export each show one station's view. Anyone who wants line-wide figures, or needs to track a serial that passed through another station, has to go to each station in turn. I want a `--all-stations` option on all three commands that runs the same query against the line's shared server, with the same output formats. If no server is configured, the tool should say clearly how to name one. If the server cannot be reached, it should fail plainly.

At present `RecordsCommand::run` parses the arguments and always hands off to `onLocalFile`. That opens the `StationDatabase` read-only and passes its `QSqlDatabase` connection to `dispatch`. Everything below `dispatch` (summary, find, exportCsv) works on a bare `QSqlDatabase&` and does not care where it came from. So the natural seam is a second source sitting next to `onLocalFile`, not a second set of query functions. I add `onServer`. It asks `LineServer::configuredUrl()` for the address, opens a `LineServer`, and calls the same `dispatch` with that server's connection. `run` then picks one source or the other from a new `allStations` flag in `Options`.

Parsing takes `--all-stations` as a plain switch in the same loop as `--json`, so it can appear anywhere among the options and works with every command. There are two failure modes worth separate messages. First, an empty configured URL: I name both places it can come from, ZARV_RECORDS_URL and RECORDS_URL in UserConfig.xml, so the user knows what to set. Second, an open error: I report `displayUrl()` rather than the raw URL, which probably keeps any credentials out of the output. The usage text and the header comment both need to mention the new option.

One thing needs a look. The queries in summary, find and export were written against the station's schema. The server has to expose the same tables and columns, and its SQL dialect has to accept the same statements, or these commands will break there. Tests should pin down three things: that `--all-stations` parses in any position for each command, that an unset URL produces the configuration message, and that without the flag the local file is still used exactly as before.